Several source and test files no longer match the formatting the project now applies across the code. Short loop and `if` bodies sit on their own lines, trailing comments have uneven spacing, and some lines are too long or split by hand. This makes formatting-only noise show up in reviews of real changes. The goal is to bring these files in line with the common style without changing behaviour.

The attribute tests carry hand-made layout. `EntriesOf` and the blank-character test put each short `for` body on its own line. One parse case has a trailing comment padded with extra spaces to line up with nothing in particular. The project formatter joins short single-statement bodies onto the loop line when they fit the column limit, and it leaves two spaces before a trailing comment. So I am running the same rules here as in the attribute implementation, the header, the fixed-float code and the other tests. That keeps every file consistent, instead of patching only the spots that look off. Hand-tuning one file would only drift again.

Nothing semantic may move. The `IsBlankChar` loops must still cover tab, line feed, return and space as blanks. They must still cover `\v`, `\f`, U+00A0, U+3000 and `x` as non-blanks. The `&amp;` case must keep its note that entities are not decoded. Comment text stays word for word, and only the whitespace before it changes. I'll check that the joined loops stay within the column limit, since otherwise the formatter would wrap them. No new test is needed. The existing suite should pass unchanged, and that is the proof that only layout moved.